When several desktop entries start the same program inside the home folder, uninstalling one of them also removes that shared program, and the other entries are left pointing at nothing. A shared program should only go away once every entry that names it is selected for uninstall. If two selected entries share it, it should appear in the plan once, not twice.

Right now plan_uninstall builds its entries straight from the installed-apps snapshot. Each desktop-entry application carries its own payload and payload_pin, so every selected entry plans to move its payload along with it. Nothing compares payloads across entries. Selecting "one" while "two" names the same file trashes a program that "two" still needs. Selecting both lists the same path twice, and the second move would presumably fail. The fix belongs in the planner, after the duplicate-selection check and before the quit_running handling. At that point I have the full listed snapshot via payload_items, so I can see every application that names a payload, not just the selected ones.

First I gather the payloads of listed but unselected applications. Then I walk the selected entries in order and drop payload and payload_pin together when the payload is kept elsewhere or an earlier selected entry already took it. I only do this for AppSource::DesktopEntry, since that is the kind of entry the shared-program problem is about. Entries without a payload are skipped. Clearing both fields together keeps them consistent, and the test should check that on every entry. The test should pin three cases: one sharer selected alone keeps nothing; an unrelated solo payload is untouched; with both sharers selected, the first in the request's order keeps the payload.